Today the player links the HTML page window, and with it the whole Qt WebEngine browser, straight into the main program. Every game therefore pays for the browser at start-up, even a game that never shows a page. The browser should be loaded only when a page is first needed: when a script shows a page, or when the high-score name is asked through a page. If the browser cannot be loaded, the player should keep running. A show-page command should report the error, and the high-score name should be asked in the ordinary dialog instead.

Right now TfrmMain holds a std::unique_ptr<html::TfrmHTML> and builds it on the first show-page command. It calls QDialog's hide() and isVisible() directly, and it includes frmHTML.h, so the main window is compiled and linked against the WebEngine dialog. The game session also calls html::EnterHighScoreName directly. That direct linkage is why the browser library sits in every process. What I want is for the main window to know only a small interface: a page window that can ShowPage, EndModal, Hide and report whether it is Shown. It should get that window from a page engine that is loaded on request.

So htmlWindow_ becomes a unique_ptr to html::TPageWindow, with a forward declaration in the header. TfrmHTML implements that interface and forwards Hide and Shown to hide() and isVisible(). ShowHtmlPage asks html::LoadPageEngine for the engine and has the engine create the window with the HTML folder. The folder used to be set through SetPageFolder; the engine call now takes it instead. If loading fails, I show a critical message box with the error and return before any window is created. The high-score path warns and falls back to TfmBestTopTen. The application setup that lived in WebEngineSetup (PrepareApplication and the ASan option) has to move to the loadable side. That still needs a check in the loader code.

A test should pin down the laziness. On Linux it can check /proc/self/maps. After opening a project without pages, libQt6WebEngineCore is absent. After a cmShowPage command it is mapped, and a window titled after the page appears. Other platforms probably skip the test.